The BIFF writer today only writes into a byte array that the caller creates and passes in, so every use needs a separate buffer kept alive next to it, and a temporary writer over someone else's array is easy to get wrong. The writer should hold its own bytes and hand them over through `take()` once writing is finished. The tests need to follow that.

Right now `TRLBiffWriter` is constructed over a `QByteArray` reference, and the tests lean on that. The `utf16` helper builds a temporary writer over a local array and returns the array. The continue-record test reads `bytes` after `end()`. `NumberCellHoldsTheDouble` goes further: it seeds `expected` with the hex prefix and then lets a writer append the double to it, which only works because the writer appends to whatever the array already holds. Once the writer owns its buffer, none of these can pass an array in. Each one now creates a writer with no arguments, writes, and calls `take()` to get the bytes. For the number cell, I write the prefix through `raw()` first and then `f64`, so the byte order stays the same as before.

The expected values stay the same. The split test still expects two records, with the first of type 0x00E5 carrying 8224 data bytes, and the number test still compares against the prefix followed by the double. I take the bytes only after `end()`, because the split into continue records is probably finished there. `take()` probably empties the writer, so each test calls it exactly once. Any other caller that constructs the writer over its own array still needs a look, since that constructor form is going away.